Segmented video conversion doesn't match the single run frame for frame. A segment shifts its time stamps by a plain setpts subtraction of the run's start plus whole frames. The single run handles the file's start and a cut's start differently. So a frame can land a tick away from its slot. With a cut on a 29.97 to 30 conversion, that is enough to double a different frame. Segments should put their frames exactly where the single run does.

Today the segment's ffmpeg arguments end the filter chain with "setpts=PTS-X/TB". X is clock.runStart plus WholeFramesBefore. The single run does its sums another way. It takes the whole input's start off its time stamps in whole ticks. A cut's start is passed as the output's start ("-ss"), and the encoder takes that off. A time stamp cut down to whole ticks can move frames by up to a tick, and the frame rate conversion then meets frames at a different distance from their slots. I'll mirror the single run. Without a cut, I subtract round(runStart/TB) in setpts when runStart is above 0. The whole frames, plus runStart when there is a cut, go after the input as "-ss". I add -vf only when there are filters, and -ss only when it is positive.

The header comments on SourceClock and the argument builder must now say that runStart is the file's start, a cut's start, or 0. They must also say the segment's clock is the output's start taken off by the encoder. Tests should check that round(0.18/TB) appears, that -ss follows -i, and that a cut gives no setpts and an -ss of 54.048367.